The main form's preview and file-info code reads and writes conversion state through process-wide accessors for the job, settings, flags and information. So two forms, or two tests, share one hidden set of state, and settings loading and saving depend on it as well. The "before" copy that the quality preview writes on a worker thread also runs against that shared state while the UI side keeps using it. I want the preview, file display and settings sync to work only on state owned by the form. The worker must not touch anything the form holds.

Today QualityPreview saves settings through settings::SyncSettingsFile with only the controls, so the settings and the settings folder must come from global state. It builds a default Converter, writes the preview page, then hands AwaitWork a lambda that captures everything by reference and calls WriteBeforeCopy on that same converter. It then sets Job().PreviewTargetPath. ShowSelectedFile and ConvertForPreview go through Job() and Information() the same way. Everything ends up in the state that engine/ProcessState.h exposes for the whole process, and the other form files use it too.

The fix is to make the form's session_ the single owner. Job paths and information texts are read from session_.Job and session_.Information. Converters on the UI thread are built as Converter(session_). A small MainForm::SyncSettings passes session_.Settings and session_.Job.SettingsFolder to SyncSettingsFile, so callers no longer repeat that. Once nothing here needs ProcessState.h, the include can go.

The worker is the part that needs care. A Converter(session_) shared with the lambda would let a second thread write into the form's own state. Capturing the session by reference carries the same risk. Instead I copy what the before-copy needs into the lambda: the entry, the Now.log path computed up front, and session_.Photo. Inside, a fresh ConverterOptions and EngineState are built and the work runs on a Converter of its own. Computing the path before the thread starts also keeps Folders() off the worker. I still need to confirm that WriteBeforeCopy depends on nothing in the options or engine state that default values would get wrong. Photo is the only piece of the session it should read. Whatever the worker writes into its own state is thrown away, and that should be harmless.

The other form files move to session_ in step: the constructor, InitialUpdate, the slider handler, AddFileFromDialog and AddDroppedFiles. GatherJobOptions is changing too. A test should check that QualityPreview leaves session_.Job.PreviewTargetPath at the preview folder's Temp.log and that Now.log is written from the selected entry. It should also check that two forms with separate fake controls keep separate job paths and settings.